The library benchmark defines its own timing and failure helpers: process-plus-children CPU time, monotonic wall time, a best-of-N runner, a shell runner that stops on failure, and a check on library return codes. Other benchmarks need exactly these, and copying them risks the measurements drifting apart. The helpers should live in one place that every benchmark uses, so all benchmarks time their work the same way. This benchmark's behaviour and output should stay as they are.

Today the file carries the helpers in its anonymous namespace. `Seconds` reads a given clock through `clock_gettime`. `ChildrenCpu` adds user and system time from `getrusage(RUSAGE_CHILDREN)`. `Best` runs `work` for `rounds` iterations and keeps the smallest CPU time and the smallest wall time on their own, so the two minima can come from different rounds. `Shell` runs `system` and exits with status 1 on a nonzero result. `Must` prints `error.message` and exits unless the code is `QV_OK`. Only the per-archive code, such as `Discard`, is specific to this file. The timing helpers are what other benchmarks would otherwise copy.

I'll move the helpers into a shared header under bench/ and include it after `<quorvane.h>`. `Must` needs `qv_error` and `QV_OK`, so the header should still include `<quorvane.h>` itself rather than rely on include order. The helpers are probably used by more than one benchmark, so they must be `inline` or have internal linkage. `sys/resource.h`, `time.h` and `<functional>` were only needed by the helpers, so they move with them. `sys/wait.h`, `unistd.h` and `fcntl.h` stay here until I check which remaining code still uses them.

The failure messages are prefixed "library_bench:". A shared header needs a prefix that fits every caller, or one the caller supplies, and I still need to decide which. Children's CPU time only counts once they have been waited for. `system` waits, so `Shell` pipelines are counted, but benchmarks that fork directly must reap their children before the round ends. The build rules must let this target find the header. A check should confirm this benchmark still builds, reports the same best-of figures, and still exits 1 when a shell step fails.